Disconnecting from the panel takes a few seconds, because the control broadcasts are sent with half-second pauses between copies. During that time the main window freezes: it does not repaint and it shows no sign that it is busy. Any clicks or keystrokes made meanwhile are queued and replayed once the disconnect finishes, so they can land on the tree or toolbar unexpectedly. This affects the Disconnect command, closing the window and any other command that ends a connection first. The window should keep repainting, show clearly that it is disconnecting, and discard input made during the pauses.

Today every path that ends a connection calls the core's Disconnect directly: OnDisconnect, OnCloseWindow when connected, and DisconnectIfConnected, which the open and new commands use. In the protocol, each broadcast copy is followed by a blocking Sleep(500). Nothing yields during that wait, so GTK cannot paint, and the input the X server queues is delivered to whatever control is under the pointer once the loop returns. That delivery is the real harm, because a stray click or Down key moves the tree selection after the user thought nothing happened.

To get repaints, the clock needs a sleep that runs a callback between slices. I'll add an overload, SleepMs(ms, between), that keeps the deadline fixed at the start and sleeps in chunks of at most kSliceMs. It calls `between` only when a chunk ends before the deadline, so the pause is never stretched except by a final call that overruns. The broadcast then pauses through the clock with Yield in between. The comment there should note that only the disconnect broadcasts, and that no dialog is open at that time.

Yielding on its own would let the queued input through, which is worse. So the frame gets a single DisconnectCore that all three paths call. It wraps the core call in a wxWindowDisabler. GTK drops clicks and keys aimed at an insensitive window instead of holding them, which is exactly the behaviour I want. While it runs it shows a wxBusyCursor and pushes "Desconectando..." onto the status bar. It also clears the help text of the hovered tool first, so the busy text is what the user sees. The catch is the input that is still in flight when the pauses end: X may not have handed it to GDK yet, a window manager may forward a click a few milliseconds late, and GDK holds input back during a frame. So before re-enabling the windows I keep them disabled for one more slice. In that slice I loop on gdk_display_sync plus a Yield until kSliceMs have passed. The project has no GTK headers, so I look up the sync with dlsym and skip it if it is missing. I pop the status text while the windows are still disabled. That way, once they come back, the tool under the pointer pushes its help over the restored text rather than over the busy text. GTK also takes focus away from a window that becomes insensitive, so I save FindFocus in a wxWindowRef and restore it afterwards.

The header needs a declaration for DisconnectCore that documents this contract and says it returns the core's result.

The test should inject real input at the server level through XTest, loaded via dlsym: a click and a Down key on a tree row during the pauses, up to their very end. It should then check that the tree gets no clicks or keys, either during the disconnect or after it. It should also check that the edit view keeps painting during the pauses and that the broadcast spacing stays whole. The test needs to cover Disconnect, closing the window and then staying, and a cancelled Open.